Exported list items carry only their formatted marker text, such as "3." or "b)", or a bullet character. Exporters that need the actual counter value, like the RTF writer emitting native numbered lists, would have to parse it back out of that text. They also cannot tell reliably whether an item belongs to a numbered or a bulleted list. Each list item should expose its number and whether it is numbered, with 0 for bullets.

Today `renumber()` walks the list markers and keeps a counter per level in `c`. It resets deeper levels, honours a start value, and builds either a bullet string or a formatted label from `lv->Format`. It stores only that string in `m_texts`, keyed by fragment position, and `markerText` reads it back. The integer counter is known at that moment but then discarded. I'll store a pair of text and number in `m_texts`, set the number only on the numbered branch so bullets keep 0, and add a `markerNumber` accessor. Like `markerText`, it renumbers lazily when `m_dirty` is set. It returns 0 for unknown positions.

Parsing the number out of the label is fragile, because the format may be letters, roman numerals, or multi-level like "1.2.". The walker then fills `ListNumber` from the handler and computes `ListNumbered` from the style sheet, clamping the level and guarding list indices that are out of range. A test should check that a sequence restarts at its start value, that deeper levels start again, and that bullets report 0.